The benchmark's engine columns (the text coder and the whole compressor under each option word) drive the engine through C file streams opened over the caller's buffers. They also set process-wide pack and unpack globals before each run. The engine no longer works that way. Its coders now read from byte sources and write to byte sinks, take their options as one flags value, and report progress to a host. The benchmark has to run against the engine as it is now. It should code straight from and into the caller's memory, show no progress, and fail clearly when the output does not fit.

Today the benchmark's codecs turn each buffer into a FILE. For input that means fmemopen, or tmpfile when the input is empty, because fmemopen refuses an empty buffer. For output it means a write-mode fmemopen. The helper throughstreams flushes the output stream, checks ferror, and takes the byte count from ftell. It treats a completely full buffer as "does not fit", since the output stream silently drops overflow. The engine codec also writes the globals packsize, packwindow, packprotected, unpacksize and unpackprotected first. It then calls kavrel::init with three separate booleans, and dekavrel::init with them plus a hard-coded window of 16384.

The engine side has moved on. The bit I/O classes now start on a bytesink or a sourcereader, with a buffer size named codingbuffersize, not on a FILE. The text coder tests build memorysource and sourcereader for input and memorysink and sinkwriter for output, and they hand textdecode a codinghost. The tests no longer reset any text state, so the ring no longer carries from one coding to the next. So the FILE plumbing cannot compile against the engine any more, and the globals are gone as well.

I'll drop the streams and wrap the caller's buffers directly. For input, memorysource over inputbytes works as is, and an empty input needs no special case now. For output, I want a sink that writes into a fixed outputbytes room and refuses a write that would overrun it. That gives an exact "does not fit" signal and removes the full-buffer-means-overflow heuristic. The byte count comes from the sink itself, not from ftell. I could use memorysink and copy afterwards. But that grows a vector, which would skew the memory probe and add a copy the other columns don't pay for. Writing into the caller's room keeps the comparison fair.

The engine needs a host for progress, messages, pause points and key waits. The benchmark wants none of these, so a host whose methods all do nothing is enough. The text coder goes through a sourcereader and a sinkwriter. textencode now takes the input size as a uint32 and the host. After coding I must call writer.finish() and fail if it returns false, because that is where a refused write shows up. kavrel and dekavrel take the source and sink directly. They take a codingflags value in place of the booleans, plus packvalues or unpackvalues. Probably they also take defaultwindow in place of the literal 16384, which I should confirm in the engine header. compress now returns a status, so I check it, and its failure message should cover overflow as well. dekavrel's init result was ignored before and I keep it ignored, checking only decompress. The compressor and decompressor objects stay on the heap for the memory probe's sake.

The engineflags table becomes a name plus a codingflags. With designated initializers, the columns read as {}, {.textmode = true}, {.streammode = true} and {.noprobability = true}, which is clearer than positional booleans. The file comment changes to say the engine runs on the caller's buffers, not through streams. The includes move from cstdio and processvalues.h to bytestreams.h.

To check it, every column should round-trip the corpus byte for byte, including an empty input. An output room one byte smaller than the coding needs should make the codec throw, not return a truncated size. Since the ring state no longer carries over, running the same input twice should give identical packed output.